Opening a dialog always takes the same steps: put the form in its window, load it, show it, and focus the first control. Each dialog repeats these by hand, so the order can drift between dialogs. Opening should go through one shared routine, with each dialog giving only its own loading and the widget to focus.

Today mostrar_explorador runs, in order, marco::alojar as a Dialogo, then Form_Load, sets Label3's text, turns off the main menus, processes pending events, calls marco::mostrar and focuses Text2. SelLugar and T_AYUDA repeat the same host, load, show, focus pattern with their own load step and focus target. The order matters, since loading sizes and places the window before it is shown. So I want a single marco::abrir that takes the form, the window Clase, a callable for the load step and the widget to focus. The callable needs to be a std::function, so the header includes <functional>.

For the Explorador, everything between hosting and showing goes into the lambda. That is Form_Load, the label text, menus_principales(false) and procesar_eventos. This keeps the exact order: the menus are disabled and events are processed before the window is shown. The early return when HAY_SALIDA is not 1 stays before any form is created. abrir calls setFocus on foco with no null check, so callers must pass a real widget. A test should confirm that the dialog appears with focus on Text2 and with Label3 reading "Guardar en Archivo".